The wide-string case functions, WideLowerCase, WideCompareStr and WideCompareText, build UTF-8 copies of their texts on every call, and WideLowerCase converts the result back again. That is wasteful for short texts and costly where they run many times, as in a case-insensitive text search over every cell of a grid column. I want the same answers, including for lone surrogates, escaped bytes and letters whose case maps across the BMP, but without those conversions. I also want a way to find a lowered pattern inside a text without first building a lowered copy of that text.

Today WideLowerCase is Utf8ToWide(AnsiLowerCase(WideToUtf8(S))), and the two wide comparisons call AnsiCompareStr or AnsiCompareText on WideToUtf8 of both arguments. Their behaviour is defined by the UTF-8 form, which is good for consistency. The cost is two or three allocations and full copies per call. A grid search that lowers every cell and looks for a pattern pays that for each row.

The cheaper route is to read, straight from the UTF-16 text, the code points that DecodeUtf8Char would read from its UTF-8 form. That is harder than it sounds. A surrogate pair gives its code point. An escaped byte in U+DC80..U+DCFF gives itself, unless a run of escaped bytes together spells a valid UTF-8 character. Any other lone surrogate becomes three bytes that are not UTF-8, so it has to yield three escaped bytes. I am putting that in a TWideCodePoints reader beside DecodeUtf8Char, so the decoding rules live in one place, and building on it here.

For lowering I am adding a small TLowerUnits that hands out the 16-bit units of the lowered text one at a time. It lowers ASCII inline and sends everything else through LowerCaseChar. A result of 0x10000 or above goes out as a high surrogate, with the low half held for the next call; std::exchange clears it, hence the added <utility> include. WideLowerCase only appends those units to a string it reserves at S.size(). The comparisons walk the two texts' code points in step, mapping them either not at all or through ASCII lowering and FoldCaseChar, so they match what AnsiCompareStr and AnsiCompareText do per code point. When one text runs out, the shorter one is less. I could have re-encoded each code point to UTF-8 and compared bytes, but UTF-8 keeps code point order, so comparing code points gives the same sign with less work.

The new search function works in the lowered text's units. It takes a pattern that is already lowered and returns the 1-based position in WideLowerCase(S), or 0, and an empty pattern gives 0. For each candidate unit it copies the TLowerUnits state and reads ahead, so S is never lowered into a buffer. Because the index counts lowered units, it can differ from an index into S when lowering changes length. The header comment has to say that clearly. The read-ahead is quadratic in the worst case, which is fine for cell texts.

Edge cases I need to keep straight: a match that starts on the held low half of a pair; escaped bytes such as U+DCC3 U+DC89, which decode to É and must lower to é; lone high surrogates such as U+D800; and sigma. Lowering keeps the final ς apart from σ, while folding joins them. So a lowered search for σσ in Σς finds nothing, yet WideCompareText calls those two texts equal.

The test should generate many random texts from awkward pieces: letters whose case leaves ASCII or changes byte length, both sigmas, surrogate pairs and lone halves, and escaped bytes that sometimes combine. For each text, WideLowerCase must equal the UTF-8 round trip. The comparison signs must equal the Ansi ones. The search must equal Pos over the two lowered texts, and enough of those searches should find a match for that check to mean something. The sigma cases should be pinned explicitly.